When the history database can't take rows, they wait in memory, and closing the app loses them. The app also doesn't say when rows from files left behind are merged at the next open. And a write failure always claims the monitoring data was not recorded, even when the rows are still kept. Waiting rows should survive a close, and every message should tell the user truthfully what happened to their data.

Right now the writer only counts rows that no commit took (WaitingRows) and reports why they wait (Waiting). Nothing lets a caller, such as shutdown, push those rows into a spilled file right away, apart from the internal spill after a long wait. I want a public, locked call that spills m_history and m_alarms through SpillRows. It returns 0 when nothing waits and otherwise reports how many rows no folder could take. An optional text says where the rows went or why they couldn't go anywhere, so the caller can tell the user before exiting. Open only forwards to OpenConnection, and the fold of set-aside files there drops its counts. I will let FoldSetAsideFiles fill a member SetAsideFold. That needs the set-aside header here. Open then takes the member with std::exchange and tells the user. OpenConnection probably also runs on reopen, so I need to check that the member is cleared or reported there too and isn't reported stale later. I also want an m_waitingBusy flag to tell a lock apart from a real failure. The failure handler can then say the rows are kept rather than lost, though what sets it still needs a look.

Rescue should also count rows that lived only in the recent file and say they are lost.

Tests should pin down four things:
- The spill call returns 0 and writes no file when nothing waits.
- Spilled rows are folded and announced at the next open.
- The announcement appears once, not again.
- The failure text changes with whether rows were kept.